The part of ComputeSourcedRow that picks a row's complete source is hard to follow. It first looks for a complete source in each group, and failing that for a complete study-level source. It tracks this with a `sourced` flag and a `blame` variable that is declared early and reused much later for the no-source refusal. I want this choice written as one self-contained step whose result says both whether a source was found and which key is at fault. No row's outcome, message or blamed key may change. The tests should also cover messages for rows whose extra cells are unusable.

Today ComputeSourcedRow does the source selection inline. For each of the two groups it walks kSources while the level is kGroup and keeps the first source that is Complete for that group. If both groups have one, it calls FromGroups and sets `sourced`. Otherwise a second loop, guarded by `!sourced`, takes the first kStudy source that is Complete and calls FromStudy. Both calls return the blamed key, which goes into `blame`, initialised to kKeyCount. Later, on the no-source path, the same `blame` is overwritten by NoSource. So one mutable variable carries two unrelated meanings, and a boolean stands in for "did we find anything".

What I want is a helper, FromCompleteSource, that returns std::optional<std::size_t>. It returns nullopt when the row has no complete source, and otherwise the key at fault, with kKeyCount meaning none. The optional replaces the flag, and the caller can test it and bind it in one `if`. I considered keeping the flag and only moving the loops, but that still needs an out-parameter for blame. An early return from each branch also makes the "groups first, then study" order plain. The first complete study source wins, exactly as the `!sourced` guard made it win before. The no-source path then declares its own `const std::size_t blame` from NoSource, so nothing is reused.

The edge cases are about order and partial matches. If only one group has a complete group-level source, the old code fell through to the study loop, and the helper must too. That is why the pair check comes before the study loop and not as an alternative to it. The group scan must still stop at the first non-kGroup entry, because the loop condition relies on group-level sources coming first in kSources. I keep that condition as it is. The helper takes the same arguments FromGroups and FromStudy need: cells, options, calculator, extras, notes, message and row. The notes handling that sets SourcesDisagree and builds the message through SourceNotesText stays in the caller, running only when a source was used.

Nothing else in the file should need to change. FromGroups, FromStudy, NoSource and Refuse keep their signatures. The helper sits just before NoSource, next to the other per-row pieces.

Since this is meant to preserve behaviour, the tests should pin the messages, including ones I have not covered well. I'll add a case where a group's standard error is unusable (se2=-1 beside a complete mean_sd). I'll add another where p cannot be converted beside a usable t. Each expects the row still computed from mean_sd or t, with a "... is not used" note. In the notes test, the check that the message equals SourceNotesText of the row's source and notes currently runs only after the Unusable cases are skipped. I'll move it above that `continue` so unusable notes are held to the single message format too.